Two things in the downloader's failure handling are wrong. First, under a non-English interface such as Chinese, the log line for a failed download still gives its reason in English ("Status 404", "Timed out…", system error texts). The retry-wait line does the same. Those reasons should read in the interface's language. The failed list and the command line's failed file should stay in English, because they are exported and read by other programs. Second, when a stop or shutdown cuts short a URL that is waiting to retry, the URL is counted as failed with its last reason. It should count as interrupted, like a transfer under way. That way Retry Failed and Export skip it and the next run tries it again.

Today `DownloadEngine::record` logs a failure as "error: name - reason", using `result.reason` as received from the fetcher and the server, so the text is English. The retry-wait message in `download_single` passes the raw reason to `Tf("dl_retry_wait", …)` as well. The same string goes into `dl_failed_links`, and that copy has to stay English. So translation has to happen only at the point of logging. The stored reason stays untouched, and a helper renders it in the current language when it is written to the log. I'll add `reason_text` in a header of its own. It matches the known shapes of a reason, including compound ones like "not an image: …" or a system error followed by a quoted path, and translates their parts. Any text it doesn't recognise is returned unchanged, so curl messages it doesn't know, or a bare "Status ", still read sensibly. Escaping control bytes must wrap the translated text, because the untrusted parts such as paths are carried through into it.

For the stop case, there are two places where a waiting retry gets closed out. One is the loop over `queue.waiting()` at the end of `run_pool`. The other is the early return in `download_single` when the run has stopped or is shutting down. Both currently record `TaskResult::failure(name, task.last_reason)`. I'll record `{TaskResult::Kind::stopped, name, {}}` instead, which is probably the same kind an interrupted transfer uses. It should then go through the same path: no entry in the failed list, a count toward interrupted, and probably the "Interrupted: <name>" log line. With that, `last_reason` on `TaskQueue::Task` has no remaining reader. It is only there to carry the reason into those failure records, so I'll remove the field and the assignment before `retry_at`. A first try that never started still leaves no trace, and URLs still waiting for their name's owner stay untried as before. The header comment describing stops and failure logging needs updating to match both changes.

There are some edge cases to handle. A reason made of several parts should have each known part translated. Reasons that contain colons inside a quoted path must not be split at the wrong place. The English interface must get exactly the original text back.

Tests should check all of this. Under "zh", each failure's log line must contain the Chinese reason: a status code, not-an-image, an empty body, a timeout, a refused connection, an unsupported scheme, and a missing directory with its path. The failed list must keep the English text for the same cases. Direct calls to `reason_text` should pin down unknown-text passthrough and partial translation. The stop-during-retry-wait test should expect an empty failed list, `dl_fail` at 0, interrupted at 1, and an "Interrupted: b.jpg" log line. The CLI test's expected log line changes to "状态码 404", while the failed file stays in English.